The four find entry points, QODOM_FindFirstChild, QODOM_FindNextChild, QODOM_FindFirstChildWithAttr and QODOM_FindNextChildWithAttr, each repeat the same steps. Each locates the handle, returns 0 when it is dead, runs the child search, and maps the result back to a handle. The only differences are whether the search runs under the element or among its later siblings, and whether it matches by tag or by an attribute. Four copies of that code are likely to drift apart. I want them to share one code path. Their behaviour, including returning 0 for a dead handle or no match, must not change.

Right now each of the four exported find functions calls Store().Locate on its handle and returns 0 if the located result is false. It then calls FindChild and passes the found node through Store().HandleOf. The "first" variants search the element's own children with an empty "after" node. The "next" variants search the parent's children after the element itself. The tag variants pass kByTag as the attribute name, and the attr variants pass the caller's name and value. In effect the four bodies form a two-by-two grid: start position on one axis, the match key on the other.

I will write a single file-local helper that takes the handle, a start mode, the attribute name and the text. It locates the element once. In next-sibling mode it uses the located node's parent with the node itself as "after". In first-child mode it uses the node with a default-constructed pugi::xml_node as "after". Each entry point then shrinks to one call. I prefer a small enum to a bool because a bare true or false at the call sites would not show which mode is meant. I do not fold the tag case into the attribute case at the call sites either, because kByTag already covers that and FindChild treats it uniformly.

The edge cases should behave as before. A dead handle still returns 0 before any search runs. A "next" call on a root-level node still passes the node's parent, which may be the document node, exactly as before. FindChild treats a default "after" node as "start from the first". That is the same as the brace-initialised empty node used today, so the behaviour holds.

No other callers need to change, because the exported signatures stay the same. Tests should pin down all four combinations. First-child should find by tag and by attribute. Next-sibling should skip the element itself and earlier siblings. A missing match should return 0, and a stale handle should return 0 for each entry point.